The capture entry points guard bad arguments with asserts. In a release build those vanish, and a careless caller can then crash the program or corrupt data. Examples are a zero or negative frame rate, a null path, opening a second sound file while one is still open, or saving a frame when the drawing area has no size. I want each of these misuses reported clearly, with the call refused and the existing state left alone, in every build. This matters because tools and demos call these functions from scripts and loops where a silent crash is hard to trace.

Right now captureClockInstall and captureSoundFramesBefore assert that fps is positive. In release the assert is gone. A zero fps would then be stored as the clock rate, or used as the divisor in frame * AUDIO_RATE / fps. captureSoundOpen asserts that no wav is open, so a release build would simply overwrite capture.wav and leak the open file. captureSaveFrame has no check at all. A null path goes straight to the writer. A window size with both sides negative multiplies into a plausible positive malloc size, and the readback then runs with nonsense dimensions.

The project is moving these guards to the shared misuse reporter, which other modules are also adopting in place of assert. I'll use debugMisuse for the conditions and debugMisuseIfNull for pointers, passing __func__ and a short description. Then each function returns something neutral. captureClockInstall returns early and leaves the previous clock untouched. captureSoundFramesBefore returns 0. The save and open calls return 0, which is their existing failure value. For the second open, the message names capture.wavPath so the caller can see which file is still open. I am not clamping fps or silently closing the old file, because that would hide the caller's mistake. Once the last assert goes, cassert can be dropped from the includes.

Tests should cover each case. An fps of 0 or below leaves the clock unchanged and reports a misuse. captureSoundFramesBefore with bad fps returns 0. A null path fails both save and open. A second open fails while the first file stays open and usable. A zero or negative drawing area saves nothing and returns 0.